When the rules file is damaged, RulesFile::Load gives back only one finished sentence. That sentence names the file and the line, and it always ends by saying that the built-in rules are used until the file is fixed. Other places want to report the same fault with a different ending, and today they can only take the whole sentence or build the file-and-line part again. The opening part, with the file, the line and the problem, should be available on its own.

Right now the damaged lambda in Load builds a prefix. It is "Regelfilen %1, rad %2: " when the line is positive, otherwise "Regelfilen %1: ". It joins that prefix with the problem text and the fixed sentence about the built-in rules and not overwriting without confirmation. The result is a single string in RulesLoad::message. Any caller that needs a different ending would have to strip that tail off or format the prefix again, and a second copy of the prefix could drift from the first. So I will keep the prefix and problem together in one value, use it to build message as before, and also store it in a new RulesLoad field, problem. I prefer this to a separate formatting helper because the status and the text then arrive together from Load.

No brace initialiser of RulesLoad needs a fourth member, since a member left out at the end of the list is left empty. The Loaded return gets an empty value, and other construction sites can stay as they are. message must keep its exact text, so its wording is not touched. A test should load a file with a bad line and check that problem is the prefix with the line number plus the problem, and that message is problem followed by the fixed ending. It should repeat this for the case without a line number. It should also check that problem is empty when the file loads fine.